Sessions currently have no common place on the terminal to report what happened, such as fills or state changes, so that the open panes can react. The terminal should own one news channel that any session can reach and that the panes listen to.

Right now the Terminal constructor builds the refresh scheduler, then the journal, open-position and net-position panes, but nothing lets a session announce an event to those panes. Each session would have to know every pane directly. I want one object owned by Terminal that sessions write to and panes listen on. I pull the TradingNews interface from the shell into the header and expose a news() accessor that returns a TradingNews reference. The concrete PaneNews lives in the app layer. I only forward-declare it in the header and hold it in a unique_ptr, so the shell header does not depend on app code.

I build m_news right after m_refresh and before the panes. It is declared in that order, so panes that register with it in their constructors probably find it ready. PaneNews takes the Terminal, so it should only keep the reference and not call back during construction. I still need to check the destructor order: m_frmMain is reset first, and m_news outlives the panes declared after it. A test should check that news() returns the same object every time and that an event posted there reaches a listening pane.